When scans are resampled onto a common radial grid coarser than their own spacing, each fitted curve shows a spike at its first point. The grid currently begins one radial step past the mean first radius and ends near the mean last radius, so scans that start earlier, or end later, have points outside the grid. A model made on the grid can only be held constant there. The common grid should cover the first and last radius of every scan. It should still stay on the same step lattice and still respect the grid-size limit. That way, fit rows built through the grid agree with rows computed on the scans' own radii at every point.

Today BuildCommonRadialGrid, when it has to make its own grid, averages the first and the last radius over the scans to get r0 and r1. It asks OwnGridPointCount for a count and fills pGridRadius with r0 + k·fRadialStep for k from 1 to count. The grid therefore starts one step after the mean first radius. Any scan whose first radius is below that, and any whose last radius is above the top of the grid, has points the grid does not reach. A model computed on the grid is later resampled onto every point of every scan. Beyond the grid ends only a constant can be put, and with a coarse step such as 0.01 cm against scans every 0.0058 cm this shows up as a spike at the start of each fitted curve.

I want to keep the same lattice, r0 + j·step, so that grids stay predictable and the mean-based anchoring is unchanged. I will extend it in both directions: walk j down from 1 while the lattice point is still above the smallest first radius, and walk j up from count while it is below the largest last radius. I also considered anchoring at the minimum first radius instead. That would shift every grid point and change results for data that are fine today. Extending the existing lattice only adds points at the ends.

The loops need bounds. The downward walk stops at 1 − kMaxGridPoints and the upward one at kMaxGridPoints, so a pathological spread cannot spin forever. Both walks run only when count is at least 1, because the count < 1 case still goes to RadialGridIsBuildable for its own error. After extending, the total jLast − jFirst + 1 may exceed kMaxGridPoints even though the mean range did not. In that case I report the same "more than %d points" message and fail. To avoid duplicating that ShowError text, I move it into a small helper in the anonymous namespace and call it from both RadialGridIsBuildable and the new check. nGridPoints then becomes the extended count, and pGridRadius[k] becomes the lattice value at jFirst + k − 1. The strict comparisons leave the grid ending exactly on a scan's extreme radius when a lattice point lands there, rather than adding one more.

Anything downstream that assumed the grid begins at r0 + step needs a look. From the existing test, iFitFirst, iFitLast and fGridPointTotal are probably derived from the grid and should follow the new size on their own. The existing data-set test must change: for scans starting at 5.75, 6.0 and 6.25 with step 0.25, the grid now runs from 5.75 to 7.5, with 8 points instead of 6, iFitLast becomes 8, and the total becomes 24.

A new test should pin the original symptom. With fRadialStep 0.01 and the model-computation fixture's scans, the grid's first radius must not exceed the scans' first radius, and its last must not fall short of the last. The fit rows made through the grid, with linear amplitudes on, must match the rows computed on the scans' own radii, especially at the first point of each scan, within a small tolerance.